When the headless runner is started from somewhere in the source tree, where no ROM images lie, it should run as `make run` does: work in the build's run folder, where the free images are, reach the READY prompt, and leave the per-user data folder alone. Running straight from a checkout should just work, without needing a copy of the images.

The runner picks its working folder from where it is started. A folder with the images is used as it is. Without images it probably falls back to the per-user folder under `XDG_DATA_HOME`. For a developer inside the checkout that is the wrong choice: the build already has a run folder with `basic.rom` and the rest, and `make run` starts the window there. I want a start anywhere in the source tree to land in that run folder and not create a per-user `lunabrik` folder as a side effect. That logic lives in another part of the project and still needs a careful look. The test has to pin down the behaviour from outside.

The test starts `LUNABRIK_HEADLESS` from two places: the source root and `tests/data`. The second is a subfolder that holds files but no images. It runs with `--wait-for READY --screen`, under `timeout 60` so a hang fails instead of blocking. `XDG_DATA_HOME` points into the scratch folder so the real user's data is never touched. For each start it checks three things: the exit status is 0, the screen output contains READY, and no `xdg/lunabrik` folder appears. If the run folder has no `basic.rom`, the test is skipped, since there is nothing to fall back to.